Orvane has no `--help` or `--version`. Without a display, `orvane --version` even starts an unattended run, because its first argument contains an "o". With a display, asking for help opens the window. Both options should answer on stdout and publish nothing, whether or not a display exists.

Hook scripts that run at boot also get a spurious critical message on stderr. Under Wayland, the window lacks its menu entry and icon.

Today `main` first checks `headless::DisplayAvailable()`. Without a display, it treats any first argument holding o, O, c or C as an unattended run, so "--version" starts a publishing run. With a display, `QApplication` is built and the window opens. I want option handling to come before either path and before any Qt object exists, so the display is never touched. The O/C rule belongs in a command-line module beside it, not in headless code. The text goes out with `fwrite` and `fflush`, and the exit status is 1 if either fails, so a closed stdout is not reported as success. The no-display error message should point to `--help`.

A separate boot-time problem: a hook sees `XDG_RUNTIME_DIR` pointing at a /run/user folder that does not exist yet. Qt tries to create it and logs the refusal as a critical message, which `QuietenQtDiagnostics` probably lets through to stderr, where scripts read errors. The fix is to drop the variable when it names no directory, only on the headless path and before the application object exists.

Setting the desktop file name before `QApplication` gives Wayland shells the menu entry.

Tests should run each option spelling (`--help`, `-h`, `--version`, `-V`) with no display and with a nonexistent `DISPLAY`. They should check that stdout starts with the version line or "Usage: orvane" and that nothing is published.